The depth profile plot picks its value-axis step from a private ladder of its own (2 below 10, 4 below 20, 10 below 50, and so on), while the time-rate plots already have their own axis choice. The two plots can therefore scale and tick the same kind of value differently, and two rules have to be kept in step by hand. The profile plot should use the same axis choice as the time-rate plots, and still cope with a largest value that is not finite or that would need an absurd number of intervals.

Today `ProfilePlotFrame` calls `ProfileAxisStep`, which walks a fixed table of rungs and returns 400,000 for anything at or above 1,000,000. It then computes the interval count as the truncated value over the step plus one, clamped to between 1 and 1000, with a non-finite result giving 1. `CProfileFrame::X` and `ValueAt` then redo the step-to-pixel arithmetic inline. The time-rate plots have their own axis in `CUeAxis`, built by `UeAxisFor`, which carries a step, a division count and an interval width and knows how to turn a value into an offset and back. Keeping a second ladder means the two kinds of plot can disagree.

I will drop `ProfileAxisStep` and its declaration, build the frame's step and interval count from `UeAxisFor`, and give `CProfileFrame` an `Axis()` accessor that packs the step, count and width back into a `CUeAxis`. That way `X` and `ValueAt` go through the axis's `Offset` and `ValueAt` rather than copying the arithmetic. Reusing the shared axis is better than tuning the old ladder to match, because any later change to the time-rate axis then reaches the profile too.

I still need the edge cases. A non-finite largest value I pass as 0.0, which probably yields a single division. That needs checking in `UeAxisFor`, because the interval width divides by the count. I keep an upper cap of 1000 intervals, since more would be narrower than a pixel. I no longer clamp from below, so `UeAxisFor` must never return zero divisions. Tests should pin down that the profile frame's step and count match `UeAxisFor` for ordinary values, that infinity and NaN give a usable frame, that a huge value is capped at 1000, and that `X` and `ValueAt` round-trip.